Screen readers on the desktop do not read the treemap view properly. The view reports itself as a tree and its nodes as tree items. The desktop's accessibility bridge treats tree items as table cells and expects a table around them, so the folder and file items come out wrong or do not come out at all. The view should read as a list of the drawn nodes, still nested by folder. Moving the selection with the keyboard should also produce exactly one focus announcement per move, not a duplicate.

Today KZTreemapAccessibility builds the view's interface as a QAccessibleWidget with the Tree role, and each node item answers TreeItem, or StaticText when it is an inert area. The desktop bridge reads tree items as table cells. A cell with no table around it is not spoken properly, so the whole hierarchy comes out wrong. One option is to give the view a full table interface with rows and columns, but it is not a table and that would be a lot of fake structure. Switching the view to List and the items to ListItem keeps the nesting as it is, with a folder's drawn nodes as its children, and the bridge is known to handle list items. Inert areas stay StaticText. The header comment needs to say list, with a short note on why tree items are avoided so nobody switches them back.

A second problem is in selectItemFromKeyboard. It calls focusMoved after setClickedNode whenever KZTreemapAccessibility is listening. When the selection actually changes, the selection change probably already reports focus by itself, and the test's recorded events include a Focus for the new item. So a real move produces two focus reports. I'll copy clickedNodes_ before setClickedNode and call focusMoved only when it comes out unchanged. That still covers the case the old comment was written for: a node that is already the only selection gives no change, but the reader should still hear where it is.

In the tests, the view test should expect List and the docs item should expect ListItem. The test name should say it is a list nested by folder. The announcement test should count Focus events and expect exactly two in that sequence, one per move. That pins down the removed duplicate.